The structs that carry a control's start-up values are named with a "Spec" suffix: ScrollBarSpec, TextBoxSpec, CommandButtonSpec, LabelSpec and FormSpec. Yet every function that takes one calls its parameter "settings", and the header is named ControlSpecs.h. The mismatch makes the code read awkwardly. The types and their header should be named for what they hold, settings, consistently across the shared runtime and every backend.

Today each backend's scroll bar, like this web one, takes a `const ScrollBarSpec& settings`. It reads `settings.identity`, `settings.range.min` and `settings.range.max` to build the element and to set its limits. The shared declarations in the backend header use the same "Spec" types, as do Form's Add* methods and the platform ScrollBar constructor. The struct contents are fine: identity, range and value for the scroll bar, caption for buttons and labels. Only the name disagrees with how every caller refers to it. I am renaming the structs to the Settings form, not renaming every parameter to "spec". The parameter name is already used everywhere and describes the data better, so this touches fewer places.

This is a pure rename with no behaviour change. In this file that means the WebScrollBar class declaration, the out-of-line constructor, the anonymous-namespace createBar helper and the backend::CreateScrollBar definition. The longer type name pushes the constructor definition past the line limit, so I wrap it. The header file is renamed too, so every include of ControlSpecs.h has to follow. The Qt backend and the other web controls, including text box, button, label and form, need the same treatment, and I should search for any leftover Spec references. No test should change. The check is that every backend still builds against the new header and that the existing tests pass unchanged.